The save and load benchmarks for rosters of 1,000 to 100,000 characters give numbers that depend on what ran before them, not only on the code being measured. The load benchmark builds a fresh target roster for every run. The load floor builds a new file-sized buffer on every iteration. So both keep paying for the system to hand over fresh memory. Now that the loader reads files in pieces, I want load times and their floor to be stable and comparable. I also want the peak memory of a load measured on its own, using the same generated rosters.

Right now this benchmark file makes its rosters with a local MakeRoster. It fills a PersTable with logins, cp1251 names, stats in the editors' ranges, derived values from CalcE, CalcRE and CalcC, and a 200-byte description with a line break. BM_Load makes a PersTable and PersRoster on the stack in each run and loads the fixture's file into it under SuppressRecalcScope. BM_LoadFloor calls rosterfile::ReadWholeFile on every iteration and counts the '<' characters with memchr.

Both timings are skewed by allocation. A large block made afresh, such as a file-sized string, is costly when the allocator has no free block that big. In that case it maps new pages, and touching them costs about as much as reading the file again. Whether that happens depends on what the previous benchmark left behind, so the floor drifts. BM_Load has the same problem on a larger scale. When a run's table and roster are destroyed, their memory goes back to the system, and the next run's first loads wait to get it back. In the real window, the roster outlives each load, so the benchmark should match that.

For the load, I keep one target per size in a static map. It holds a testing::PersTableWithFields and a PersRoster built on it, and it survives across the benchmark's runs. A std::map never moves its nodes, so the roster's reference to its table stays valid. I still need to check that PersTableWithFields sets up the table the way AddPersFields did. The records-lost check then compares target.table's record count with the fixture's.

For the floor, I keep ReadWholeFile out of the loop. I allocate one buffer before the loop and use open and read directly to fill it on each iteration. An alternative is to call ReadWholeFile once and reuse its result, but that would stop measuring the read. The buffer is one byte larger than the expected size, so read returns 0 at the normal end of the file. If the file has grown, the size comes out larger than expected, which is treated as a mismatch. The check fails the run with "read failed" if open fails, if any read returns a negative value, if close fails on an opened descriptor, or if the total differs from fixture.bytes.size(). It then breaks out of the loop so a bad iteration never reaches the count. The memchr scan stops at the byte count actually read rather than at the buffer's end.

Peak memory needs a separate program, because timing loops would hide it. That program needs the same rosters, so MakeRoster moves into a shared bench header as bench::MakeRoster, and FixtureFor calls it from there. The <random>, cp1251_literal and pers_formulas includes go with it. The header comment should explain what the floor does and point to where memory is measured.

To check the result, I should see that every size still saves and loads without "records lost" or "read failed", and that the floor no longer changes with run order or repetition count. I also need to confirm that the shared generator is seeded the same way, with mt19937 seeded from count. Otherwise the file sizes, and so the bytes-processed rates, would not be comparable with the numbers from before.